The words a window shows for a device's outcome ("成功", "部分失败", "无法连接" and so on) live inside the fleet code, so other parts of the program that need the same outcomes cannot use them without reaching into fleet. The outcomes are also loose strings, where a typo compiles silently. Outcomes should be one shared, typed vocabulary with one wording function. Report files and scripts must keep the stable names. The refused-password outcome should also read "密码错误或设备正忙" / "Wrong password or device busy", because "wrong password" alone misleads.

Today the fleet report header declares a namespace `Outcome` of inline `QString` constants: "ok", "written-with-errors", "verify-differs", "unreachable", "refused-password", "not-started", "failed", plus the rollback's "no-snapshot", "differs" and "stopped". `DeviceReport::outcome` is a plain `QString`. `FleetWording::Word` walks a table of those strings to `QT_TRANSLATE_NOOP("FleetWording", …)` texts and returns the raw string when nothing matches. `FleetWording::Result` builds on it. So any code outside fleet that wants to word an outcome has to include fleet headers, and any string at all can land in `outcome`.

I'm moving the identifiers into a typed `OutcomeId` in core and the wording into a core-level `OutcomeWord`. `DeviceReport::outcome` becomes an `OutcomeId` that defaults to `NotStarted`, so a report nobody filled in reads as not started rather than as an empty string. I could keep `FleetWording::Word` and let other code include fleet, but that ties non-fleet front ends to fleet. Keeping strings with a wrapper would still leave typos uncaught. The stable names must not move, because CSV and JSON reports and scripts depend on them. The header comment should list them in prose now that the constants are gone. `FleetWording::Result` just calls `OutcomeWord(r.outcome)`.

The wording test feeds stable-name strings from its data table straight into `OutcomeWord`. Either the function takes a name, or `OutcomeId` converts from one. I need to make sure that path exists and that an unknown name still comes back sensibly, as it does now. The translation context probably changes with the move, so the English catalogue likely needs its entries re-homed, or the English comparisons will fail. At the same time I'm rewording refused-password. A device that is probably busy with another session can refuse in the same way, and "wrong password" alone sends people chasing the wrong cause.

Every test that builds a `DeviceReport` by aggregate initialisation has to switch from `Outcome::X` to `OutcomeId::X`. The fleet-table and report tests too. The test should pin down each stable name's Chinese word, and its English word after `Translation::Install(Language::English)`, including the new refused-password text. It should also check that the fleet built with typed ids still words its results with their reasons.